When one camera's clock was set wrong, its photos land out of order among the others, and there is no way to tell the sorter to correct that camera's capture times. Nor can I see which cameras a folder holds and over what time span. I want both from the command line, with listing moving nothing.

The header class today wraps a QCommandLineParser and exposes accessors like dryRun(), json() and quiet(), each just asking isSet on a stored QCommandLineOption. To support listing cameras I'm adding a valueless cameras option with a matching cameras() accessor in the same style. I'm also adding a shift option taking CAMERA=OFFSET, repeatable. Shift needs no accessor of its own because sortOptions reads its values straight into the sort options. Both members go between m_reimport and m_dryRun in the class. Their position in the constructor's initializer list has to match, since members initialise in declaration order and compilers warn on mismatch.

Listing cameras should move nothing, so sortOptions forces dryRun when cameras() is set rather than adding a separate mode. Each shift value is checked up front. I split at the last '=', reject an empty camera name, and hand the offset to a parser in the camera-clock code. That way a bad value fails with a clear message before anything moves. Tests should pin the rejection of "=+01:00", "EOS", and a malformed offset, and should check that --cameras implies dry run.